The run logs and reports hold customer values, but today their permissions are left to the umask, so under the usual 022 other users can read them. They should be readable only by the owner whatever the umask. An installation that needs its group to read them should be able to allow that with a GroupMayRead key in ovmig.ini.

Settings::fromFile reads KEY=VALUE lines through a table that maps lowercased key names to QString members, so every setting is held as text. I keep that pattern. I add a groupMayRead string that defaults to "0" and a "groupmayread" entry in the table. A separate logsReadableByGroup() then turns the text into a bool. It trims and lowercases the value and accepts "1", "ja", "yes" and "true". Anything else, including an empty or misspelled value, means owner only. That way a mistyped setting never widens access. The header comment listing the keys has to name GroupMayRead as well.

The code that creates the logs and reports still needs a look. It has to stop relying on the umask and ask logsReadableByGroup() for the mode. A test should run the launcher under umask 022 and 077 and pin ovData.log, ovImage.log and the reports at 0600 by default. A second case with GroupMayRead=ja should show the group read bit set.